The reader tests and the fuzzer each carry their own near-identical loop that reads every export's object and properties. The two copies have already drifted apart. We want a single shared routine so both exercise the same reading paths and stay in step as the reader grows.

This test file has its own ReadEverything in an anonymous namespace. For each export it takes the object path, the class name and the object. It reads the object, asks each property for its description, and swallows only EUTReaderError. Then it walks the import paths. The fuzzer's ReadObjects is similar but different. It calls GetPackageName where the test calls GetClassName, it also calls GetValue on each property, and it skips export paths. The fuzzer also walks imports separately, calling GetClassName on them. Neither copy covers everything the other does. I want one shared ReadEverything in its own header that both files include. This beats keeping two copies and patching each by hand. The shared version should probably cover the union of both copies, including GetValue, GetPackageName and import class names. I still need to check that.

In this file the change is small. I add the include and delete the local definition, so existing calls resolve to the shared function. The fuzzer keeps its import walk only under KOVA_FUZZ_TABLES_ONLY, since ReadEverything covers imports otherwise. It also moves FindObject ahead of that block. The tests should still pin down the current promise: reading any package, even a damaged one, fails only with reader errors.